The WDM period benchmark reports only wall time as a fraction of the period, and it computes that figure with its own steady_clock arithmetic. The other period benchmarks are moving to a shared way of reporting. This one should do the same: report both wall time and the thread's CPU time as fractions of the 32-frame, 96 kHz period, so that its figures line up with theirs and scheduling noise can be told apart from real cost.

Right now BM_WdmPeriodFiveStreams takes a steady_clock timestamp before the loop. Over five streams it calls WavePeriodCallback each iteration. After the loop it divides the elapsed seconds by the iteration count and by 32/96000 to set of_period. The engine, surface-scan and direct-call benchmarks each repeat that same arithmetic by hand. They are switching to bench::LoopClock and bench::ReportOfPeriod from bench/BenchGoals.h, which set of_period and of_period_cpu together. Wall time alone picks up preemption and other host noise, so the thread's CPU time is the steadier number to watch.

So I start a bench::LoopClock just before the loop, where the start timestamp used to be, and call bench::ReportOfPeriod(state, clock, 32.0 / 96000.0) once the loop ends. The chrono include goes and the BenchGoals header comes in. I update the file comment to name both counters. This benchmark gets no goal or Observe call, unlike the engine and scan ones. That means BENCHMARK_MAIN probably stays as it is, but that needs a check against how the goals main is wired. The CloseAll and UnplugUnit cleanup stays after the report. A test run should show both counters, and of_period should come out about where it was before.